Text fields behave unlike the old program users know. Reaching a field by Enter, Tab, Shift+Tab or by the program should select its whole text, so typing replaces it; a click should only place the caret. A long value loaded by the program should show its beginning. A paste should act as if typed: through the field's key handler, on one line, trimmed to the length limit, and undone whole by Ctrl+Z. A read-only field should take no paste. List lines holding stored line breaks should display on one normal-height line.

Today a field set by code leaves its caret at the end of the text. The existing forms test pins this down: after setting "abc" on a field, it expects caretPosition 3, and the line edit's cursorPosition 3 after show. With a long value, the field then shows its tail rather than its beginning, and users expect to see the first characters. I change both expectations to 0. The test then types "de" to check the length limit, so it first needs a press of End, or the typing lands at the start.

Focus needs a clear rule. When the keyboard or the program brings a field into focus, its whole text should be selected so that what is typed replaces it. A click should leave the caret where the mouse lands. The line edit widget can select all in focusInEvent for tab, backtab and shortcut reasons. Enter chaining and a programmatic setFocus probably need their own path, and that still needs a look. A case I want pinned: the program refocusing a field that already has focus, as after a refused value, must select again. No focus-in event arrives in that case. The combo's line edit must behave the same as a plain edit.

Pasting is the larger piece. Qt's own paste inserts the clipboard as is. It bypasses onKeyDown, so a number field that accepts only digits and a comma ends up holding letters or "1.234". Instead I run the clipboard through the control's typedThrough before it reaches the text. First it passes through oneLine: CR LF, CR, LF, the two Unicode separators and tab each become one blank, and other control characters such as 0x01 and 0x7f are dropped. The result is then cut to the room left, where the room counts the selection that the paste replaces. Doing this before the insert, rather than having a validator fix the text afterwards, keeps undo intact: a text rewritten later would lose its undo steps. The context menu's Incolla has to take the same path as Ctrl+V, so the tests drive both, via pasteByMenu and pasteByKeys.

Undo has a subtlety. QLineEdit folds an insertion into the same step as the typing just before it unless the caret has moved in between. So around the insert I step the caret aside and back, which makes the paste its own step. Ctrl+Z after "ab" plus a paste should return "ab", and a second Ctrl+Z should return empty. Typing after the paste must stay separate too. A paste cut short by the limit of 250 must still undo whole, and a paste over a selected text must undo back to the old text.

Edge cases for the tests: a handler that upper-cases characters must upper-case pasted ones too. Characters the filter drops must take no room, which I check over a sweep of rooms from 0 to 5 with maxLength 5. A paste with nothing typeable must leave the text and the selection alone. A read-only field must neither change nor let its handler hear the pasted characters. The handler may also change the text while the paste runs, so the room has to be read again after typedThrough returns.

Finally, list lines. A record stored by the older program can hold "\r\n". The list should display it on one line, at the row height of a plain line, with the break shown as blanks, while item() still returns the stored string unchanged. The test compares sizeHintForRow against a plain row, checks the display data for the break shown as blanks, and checks that item() returns the stored string.